The comment on ButtonControl::Create says BS_DEFPUSHBUTTON is "the one that Enter presses". The class may not actually give that button Enter handling, so the claim can mislead callers into relying on it. The comment should describe only what the style means.

The comment above ButtonControl::Create lists the styles the class accepts: BS_CHECKBOX, BS_RADIOBUTTON or BS_OWNERDRAW, optionally with BS_LEFTTEXT, or a push button via BS_PUSHBUTTON or BS_DEFPUSHBUTTON. For BS_DEFPUSHBUTTON it adds that this is the button Enter presses. Whether Enter triggers it depends on dialog or message-loop handling elsewhere, not on this class. I still need to check whether anything in the project routes Enter to a default button. If nothing does, the parenthetical is a promise the control cannot keep, and a caller may skip their own Enter handling because of it.

I am choosing to drop the claim rather than qualify it, because a comment about behavior owned by other code goes stale easily. The rest stays as it is: the note that push buttons have no checked state, and the rule that an ampersand marks a mnemonic while "&&" shows one ampersand. I only rewrap the text to fit. The signature does not change, so there is nothing for a test to pin down.